When a picture sits deep in nested folders, the Image Properties window cuts its full path off. The last row of values can fall below the bottom edge of the window. Beside the preview, the values also get too narrow a column. The whole path and every row should be visible, and the values should take most of the width.

The properties form (TfrmFileProp) shows a FileName label, a GraphicCount label as the last row, and a preview. With a long path, the FileName label probably ends up shorter than its word-wrapped text needs, so the path is clipped. The layout also seems to give the short captions as much room as the values. As a result the path wraps into many lines, and the bottom rows can be pushed past the window's edge. A plain label with a fixed height, or a form with a fixed size, cannot grow to fit a wrapped path. I want the value column to stretch and the form to size itself to its content. I don't want to elide the path, because the user needs to see all of it. How the form is laid out still needs a look before I settle on the exact stretch factors and size policies.

The test builds a path two folders deep with a long file name, copied from a.bmp. It calls Fill and shows the form, then checks three things. The name label's height must be at least its heightForWidth at its current width. GraphicCount's bottom must lie within the form's height. The name label must be at least two fifths of the form's width.